The preview recorder can only capture a blank manuscript sheet. Now that text can be composed into the sheet's cells, I want to record a composed page for preview and tests. That means the sheet as it is recorded today, the page's text set into its cells, and optionally a page number on the page-number lines. A failure in any of these steps should be reported the same way sheet failures are reported now.

RecordSheet begins the preview document and assigns MainWindowFont to the canvas. It runs the optional prepare callback and calls DrawSheet. It then catches std::exception and anything else into Failure, ends the document, and reads Truncated from page 0. Nothing can draw after the sheet but before EndDoc, so a composed page can't be put on the same recorded page. I don't want to copy the BeginDoc/try/catch/EndDoc sequence into a second function. Instead I'll move the body into an internal RecordSheetAndOver that takes an extra "over" callback, run only when Drawn is true. It runs inside the same try, so a throw from setting text becomes Failure exactly like a sheet failure. RecordSheet then passes an empty callback and behaves as before.

RecordComposedPage passes no prepare step. Its over callback calls the setter's Draw for the page and, only when pageNumber is above 0, DrawPageNumber. The default of 0 means no number. The header needs to include the composed-text header and document that the setter must be made for the same settings.

For drawing the number, the setter needs the page-number line positions. So DrawPageNumberLines is split: a new PageNumberLinePoints returns the points, and drawing loops over them. Tests should pin down several cases. A page whose sheet fails to draw draws no text. A throw from the setter lands in Failure. Page number 0 draws no number. Truncated is still reported.